A search hit tells you which saved listing page lists the article, but not which entry on that page it is. That leaves you unable to go straight to `show PAGE ENTRY` from a result. Search results should carry the entry number too, so a hit leads directly to that article.

Right now SearchHit records the title, date, page, hits and context. The page is 0 when no saved listing page lists the article. The JSON output of search therefore gives "page" but no way to pick the article on that page. I am adding an entry field next to page, with the same convention: 0 when no page lists the article. The JSON will write it right after page, as "page":N,"entry":M. Placing it beside page instead of elsewhere keeps the pair together, and that pair is exactly the argument list of show.

The search code probably has to find the entry number while it looks up the listing page. That code still needs a look. The test should pin down more than the presence of a key. It should show that the pair really leads back to the hit. I will take the first hit's title and parse page and entry with sscanf from the "page": position. Then I run show with those numbers and expect the output to start with the title followed by a newline. That fails if the key order or the numbering is off.